The fault-injection driver can write INI files, encipher files and copy them, but it cannot put new content into an existing file through a file replacement. That leaves a key promise untested: when a write in place fails partway, after the file has already changed, the old content must come back. This must hold whether the caller handed over the bytes it read, handed over nothing, or handed over bytes that no longer match the file. The driver needs a way to run such a write under injected faults and report whether it succeeded, failed cleanly, or left the file damaged.

Today `run` dispatches only `ini-write`, `encrypt` and `copy`, and it returns 2, which prints the usage line, for anything else. Nothing in the driver touches `sheetcut::FileReplacement`, so a fault test has no process it can start that drives create, write and commit with a held copy of the old content. I want a fourth subcommand that takes a file, a new size and a mode for the held content. It writes that many bytes of "n" and prints "ok", or "error NUMBER", with " damaged" appended when `replacement.damaged()` says so. That last part lets a test tell a clean failure from one that lost the old bytes.

The mode decides what goes to `holdOldContent`. "read" gives the exact bytes read from the file. "other" gives bytes of the same length that differ, which stands for a file that changed since the caller read it. "none" skips the call. I read the file with an ifstream into a string. I build "other" as 'x' repeated to that length, not as random data, so a length check alone cannot tell it from the bytes read and the replacement has to compare contents. I check for exactly five arguments and return 2 otherwise, so a malformed call falls through to the usage line, which also has to list the new form. I stop at the first nonzero error from create, write or commit.

The test then injects one failure of ftruncate on "/a.dat". A hard link "b.dat" is created beforehand, probably so the replacement has to write in place rather than rename, and the test reads the old content back through that link. TMPDIR points into the test folder, probably because the replacement keeps its own copy there when the held bytes are missing or stale. The old content is 150 KiB with newlines scattered in it. It runs against a new size of 1000 bytes and of 300 KiB, so both shrinking and growing are covered.

The test should pin down that every mode and size prints exactly "error EIO" with no " damaged", and that b.dat afterwards equals the old content byte for byte.